The text-page helpers that decode a page file's bytes to UTF-8, split a "-" list and bring line breaks to CR LF live inside the web server's request-dispatch code. That code is being reworked into a request handler, and these helpers have nothing to do with requests. They are plain text handling. They belong with the platform's UTF-8 and case-folding functions, where any caller can use them without pulling in the web server. Behaviour must not change: the same byte-order-mark rules, Windows-1252 fallback, U+FFFD replacements, dash splitting and CR LF normalisation.

Today `DecodeTextFile`, `SplitAtDash` and `NormalizeLineBreaks` sit in the request-dispatch source, along with a file-local `Utf16ToUtf8`. That source now turns into the request handler, which is built around `TRequestHandler` and its monitors, program directory, PHP path and log. None of these helpers touches that state. They work only on string views and lean on `AppendUtf8` and `AnsiToUtf8`, which already come from the platform text code. The text module is the natural home. Its header gains the three declarations, plus `<vector>` for `SplitAtDash`'s return type.

I move the code as it is, rather than reworking it on the way. `Utf16ToUtf8` goes into an anonymous namespace in the text source, because nobody outside needs it and it should not become part of the interface. `DecodeTextFile` keeps its order of checks. A UTF-8 mark (EF BB BF) is stripped. FF FE means little-endian UTF-16 and FE FF means big-endian, each decoded after the two mark bytes. Anything else goes through `AnsiToUtf8` as Windows-1252. I don't fold the UTF-16 decoding into `NextUtf8CodePoint` or any other existing decoder. The surrogate handling has to stay exactly as it is.

The edge cases that matter are all in the UTF-16 path. A high surrogate pairs only if a full next unit exists (i + 3 < size) and that unit is a low surrogate. Otherwise it, and any stray low surrogate, becomes U+FFFD. An odd trailing byte also yields one U+FFFD. `SplitAtDash` keeps empty parts, so "a--b-" gives a, "", b, "". The parts are views into the caller's text, so the text must outlive them; the new header comment says so. `NormalizeLineBreaks` treats CR LF, a lone CR and a lone LF each as one break. It adds a final CR LF when the text ends without one and leaves empty text empty. The header comments set these rules down, since they now stand apart from their one caller.

Elsewhere, the request-handler source drops its copies and drops includes it no longer needs, such as the settings and webserver-thread headers. Whatever in the web server still calls these helpers probably needs the platform text header included. I still need to check every caller in the project for a missing include. The dispatch test file loses its `DecodeTextFile` and `NormalizeLineBreaks` cases.

Those tests should move to the platform text tests unchanged. For decoding, they cover: the three marks; a little-endian surrogate pair giving U+1F600; a lone surrogate followed by an odd byte, giving U+FFFD, "A", U+FFFD; Windows-1252 bytes such as 0xB0 and 0x80 mapping to ° and €; UTF-8 without a mark being read as Windows-1252; and empty input. For line breaks, the existing table stays, including "a\n\r" becoming two breaks and "a\r\r\nb" keeping the lone CR separate from the CR LF. I also want a `SplitAtDash` case for empty parts and for text with no dash at all.